Reading a streamed Arrow result spends much of its time on memory. Every large decompressed buffer gets a new mapping whose pages are all populated up front, so a frame whose declared size is too large, or a decompression that fails early, still commits the whole declared size. The size-class pool only helps when sizes repeat exactly, and rounding to eighths of a power of two wastes memory. Large buffers should reuse memory that is already mapped, commit pages only as they are written, and keep the allocator's mapping activity observable so tests can check reuse.

Today `allocate` rounds every request to a size class. Below 64 KiB that is a multiple of 64. Above it, the size rounds up to an eighth of its power of two. `BufferPool` keeps up to four freed buffers per class and maps anything from 512 KiB up with `MAP_POPULATE`. The idea was that every byte is about to be written anyway. But the size being populated comes from the stream. A length prefix can claim far more than the compressed bytes could produce, and the old check for unknown-size zstd frames allowed 255x expansion. Every page of such a request is committed before a single byte is decompressed. Even with honest sizes, reuse is weak. A batch whose buffer lands in a different class allocates fresh memory, and every class miss from 512 KiB up costs a new mapping.

The allocations I care about are the decompressed outputs. They live as long as their batch and die together, which suits an arena. I'll carve outputs from 512 KiB to 2 MiB out of 8 MiB regions. Each region is mapped once and counts its live buffers. When the count reaches zero, the region goes to a small free list of up to eight, or it is unmapped. A region that comes back already has its pages faulted in. Padded sizes are multiples of 64 and the region base is page-aligned, so carved buffers keep their alignment.

I won't carve plain copies. A copy is often dropped right after it is read, and that would leave a hole the region cannot reuse while neighbouring outputs still hold it. So I need a separate entry point for the decompressors, `allocate_output`, and both the zstd and lz4 paths switch to it. Ordinary `allocate` below 2 MiB goes to `aligned_alloc`, because malloc's per-thread heaps already serve those sizes quickly. Anything above 2 MiB, carved or not, gets its own mapping rounded to 64 KiB. Those mappings are kept newest-first up to 48 MiB in total. A kept mapping is reused only if it is at most a quarter larger than the request, so a small buffer does not pin a huge one.

Nothing gets `MAP_POPULATE` any more; I only ask for huge pages with `madvise`. To avoid undoing that, the allocator reports whether the memory is known to be zero. That is true for a fresh large mapping, or the untouched tail of a region that has never been recycled. In those cases neither the zero-fill nor the padding memset runs, since either would commit pages early. Once a region or mapping has been reused, it is no longer known to be zero, and the memsets apply as before. Padding becomes a flat round-up to 64 bytes, with a check so that adding 63 cannot overflow `size_t`.

Two region cases need care. When the current region is full and I switch away from it, it may already have no live buffers; if so it must be recycled right away, or it leaks. When the last buffer of the current region is released, I reset its offset to zero and mark it not fresh, instead of recycling it. The deleters capture the allocator, which is a singleton that is never destroyed, so buffers freed at exit are still fine. One long-lived output can pin a whole 8 MiB region; I accept that because outputs follow batch lifetime.

I'll add a counter of mappings made, exposed as `mappings_made`, so tests can check reuse directly. Tests should stream many batches and show that the counter stops growing. They should confirm that zeroed allocations and padding read as zero both on fresh and on recycled memory. They should also confirm that a zstd buffer declaring more than its compressed size can hold is rejected before anything is allocated.